The moments header offers two ways to compute a sample's central moments. One is a one-pass Welford-style `moments`. The other is `central_moments`, which also reports `mean_low`. It also declares sample-corrected skewness and kurtosis that should no longer be offered. Callers should have one, more accurate path for central moments, and the header should describe only the statistics that remain.

Right now the header declares `moments(const double*, std::size_t)`, which does one pass of Welford-style updates of the central sums. It also declares `skew_sample` and `kurtosis_sample`, the pandas-style G1 and G2. The `Moments` struct says `mean_low` is filled only by `central_moments`. So the two producers return different data, and a caller like `nearly_constant` in the correlation glue has to pick one. I'm dropping the `moments` declaration and making `central_moments` the one way to get a `Moments`. The `mean_low` comment no longer needs its "central_moments only" note, and the file's header comment should point to `central_moments.hpp`.

The correlation glue switches to `kernels::central_moments` and includes `central_moments.hpp`. Any other caller of `moments`, `skew_sample` or `kurtosis_sample` still needs a look, along with their definitions and any bindings. A test should check that `nearly_constant` still returns true for a near-constant series with a large mean, and that NaN values are still skipped in `n`.